Column formulas that ask where a document stands in a view, such as @DocChildren, @DocDescendants, @DocLevel, @DocSiblings, @DocParentNumber and @IsExpandable, cannot be answered for real database documents. The note-backed formula context has no view position to report. Views that show response counts or hierarchy markers need these functions to come out as Notes shows them.

NoteContext today holds the database, the note ID and an optional document number, and it implements the FormulaContext queries from those. The formula interface is gaining a virtual viewPlace() that returns a ViewPlace (children, descendants, siblings, level, parentNumber), with nullptr meaning "outside a view". NoteContext doesn't override it, so every real document is evaluated as if it were outside a view. I'll add an optional const ViewPlace* constructor argument defaulting to nullptr, store it, and return it from the override. Existing callers keep compiling and keep the outside-a-view behaviour.

The context borrows a pointer rather than copying. The caller building the view rows must keep each ViewPlace alive while the column formulas run. That view code still needs a look, because it has to compute the places and pass them in. The test stub already overrides viewPlace, so the formula tests stay the place to check the counts and texts. A view-level test should check that a response's @DocLevel and @DocParentNumber come out right through NoteContext.